The HTTP server keeps no record of the requests it answers. An operator who wants to know who hit the service, what they asked for and what came back has only metrics and the audit trail, and neither lists individual requests. Early refusals, such as a request turned away for carrying too many query parameters, also go unnoted. I want each answered request written to an access log in the usual web-server shape: client address, time, method, target, protocol, status, body size, referer and user agent. Early refusals should also show in the service log with their reason.

Today every answer goes out through queueResponse, which first calls noteAnswer to feed the timing and status to serverSetup.answered and then builds the MHD response from the body. That makes queueResponse the single choke point for both direct answers and answers handed back from a worker. The handed-off path in handleConnection re-enters through queueResponse when state->answer is set. So the access-log write belongs right beside noteAnswer there, not scattered across the routes. The refusal in beginHandling goes through queueRefusal, which probably ends in queueResponse as well, but that still needs a look.

What's missing for a combined-style line is mostly data the request struct doesn't keep. HttpRequest already carries clientAddress, method and target. The protocol version, though, is passed to handleConnection as an unnamed parameter and thrown away. I'll name it, thread it into beginHandling, and store it on ConnectionState as a string. MHD may hand a null pointer, so I store an empty string in that case. I'm putting protocol on the connection state rather than on HttpRequest because nothing in routing needs it. Referer and user agent I'll look up from MHD's header table at log time with MHD_lookup_connection_value, again mapping null to empty. I won't copy them into the request up front, since they're only wanted for the log line.

The timestamp needs wall-clock time. The existing Clock is used for durations (requestStartedAt), so I'll add a small wallClockMs helper on system_clock, giving epoch milliseconds. The same value gives logRefusal its time argument.

For the logging itself I'll keep the formatting and file handling out of this file. An http/access_log.h provides accessLogOpen and writeAccessLog taking an AccessEntry. Then this file only gathers fields. Checking accessLogOpen first means the header lookups cost nothing when no access log is configured. If connectionState returns null, the write is skipped rather than inventing fields. The byte count is answer.body.size(). For HEAD answers that may not match what goes on the wire, so it's worth checking how HEAD bodies are handled. Refusals for other reasons go through log/service_log.h's logRefusal. Here that covers the 414 for too many query parameters, logged with the client address, status, a short reason and the time, before stopReceiving. Other files use the same call for 403, 421 and 429 refusals.

An edge case is the order in beginHandling. The protocol must be recorded before any early refusal so the refused request still logs a protocol. Setting it on the line right after state.started guarantees that. clientAddress is assigned before the query-parameter check, so the refusal log has it too. Another edge case is that logAccess runs before MHD_create_response_from_buffer. A response that then fails to be created is still logged as answered. That's acceptable for now but worth knowing.

Tests should pin down a few things. With an access log configured, a plain GET produces one line with the right method, target, HTTP/1.1 protocol, status and body length. Referer and User-Agent appear when sent and are empty when absent. A handed-off request is logged once, with the worker's status. A target with too many query parameters yields a 414, an access-log line, and a refusal entry in the service log. With no access log configured, nothing is written and answers are unchanged.